When several collector notices arrive together, each one is handed to the desktop in its own background task, and the only gap between them is a fixed delay. If the notification server is slow or stuck, notices pile up, can show out of order, and occupy many threads. The next notice should wait until the desktop has shown the previous one, with a time limit, so order is kept and a stuck server holds only one at a time.

At the moment `compasso_` paces notices with a single one-second interval, scheduled through `no_principal_depois`. `mostrar` bumps `mostrados_` and runs `notificar` in `em_tarefa` without waiting for the previous call to return. Nothing holds the next notice back, so with a server that blocks, one background task per notice can pile up and the calls can finish in any order.

I'll give the pacer a second value, a ceiling of 30 seconds. Inside the task, once `notificar` returns, I'll post `compasso_.pronto()` back to the main thread so the next notice can go. The 30-second cap is above the 25-second timeout a notification server that never answers would hit, so the pacer is never stuck for good. The pacer probably needs a look to confirm it takes the pair and a `pronto` call. I'll call `pronto` even when notices are switched off so the queue keeps moving. A test should use a platform whose `notificar` blocks. It should queue three notices, advance 5 s and check only one task started. After releasing the server it should expect A followed by a single "E mais 2" summary.